Three benchmark and test programs each carry their own copy of the same percentile helper. Two of those copies index into the vector without checking that it has entries. One shared helper is wanted, so the programs stop diverging and an empty list of timings returns 0 instead of failing.

Today yuzdelik exists in three places. The copy in the multi-process test file returns 0 for an empty vector. The two benchmark copies sort the vector and call sureler.at(sira) directly. For an empty vector, size() - 1 is -1, so sira ends up -1 and at() goes out of range. The copies already differ, and they will keep drifting. This file already holds shared helpers such as katalogUretimSureci, and its header is included by the tools. I'll move one guarded version here and declare it in the header next to a comment. The comment says oran 0.5 gives the median, 1 gives the largest, and an empty input gives 0.

The header needs QVector, and this file needs <algorithm> for std::sort and std::min. The test file needs to include the header and drop its copy. The benchmark files need to drop theirs and probably check their includes too. The nearest-rank index stays as it is: it rounds oran*(n-1) and clamps to n-1. A test should check an empty input gives 0, a single value, the median of an odd-length list, oran 1 giving the maximum, and that unsorted input is handled.